Three things about the main window still fall short. The title bar gives no sign of unsaved edits; it should show the usual modified mark after an edit and drop it on save, and a file whose name contains "[*]" must still appear exactly as named. The bundled sample should come back byte for byte when opened and saved with no edits, except for memo positions that follow the window size. On a true first start, with no settings and no holiday file, the program should offer once to add this year's and next year's Japanese national holidays.

Today the main window's title is just the file name, with "[参照モード]" added in reference mode. The lifecycle tests compare windowTitle() with exactly that string. Nothing in it reacts to isModified(), so someone looking at the title bar cannot tell whether the schedule has unsaved edits. Qt already handles this through the "[*]" placeholder together with setWindowModified. I plan to end every title with "[*]" and keep the window's modified flag in step with the document's, rather than adding or removing a star by hand in each place that changes the document. Once the placeholder is in place, every existing check on windowTitle() (the start-up cases, save-as, reload, reference mode and the mode button) has to expect the "[*]" suffix.

The catch is a file name that itself contains "[*]". Qt would treat that inner "[*]" as a placeholder too and show a star in the middle of the name. So the name part probably needs escaping, with its "[*]" doubled so Qt prints it literally, and that case deserves its own test. The test should not compare windowTitle() there. It should read the title from windowHandle(), which is what the desktop actually displays. That title should be the plain path, then the path plus "*" after actItemAdd, then the plain path again after actSave. I run it for both a plain name and "a[*]b.xml".

Next is the bundled sample. When it is opened and saved without an edit, its bytes should not change. That only holds under the settings it was written with: the defaults, except that XSL is "Kelvaro2.xsl", since the saved stylesheet line always names the user's own. Chart heights depend on layout, so the window has to be shown and exposed before the save. The save should raise no prompts. The one legitimate difference is a memo's left, which records where the window last showed it and so follows the window size. I mask digits inside <left> within <memo> blocks and then compare. I also check that at least three memos exist, so the mask cannot hide an empty result.

The first-start offer depends on shared holiday logic. TdlgCalendar::addNationalHolidays currently builds the merged and sorted list itself. That merge probably needs to move onto the calendar model so the main window can reuse it when the user accepts, instead of copying it. The question should appear only when there is no settings file and no holiday file. Its text must match exactly: "2026年と2027年の祝日を休日としてカレンダーに加えますか？" followed by the line pointing to 設定 → カレンダー → 祝日.... The test clock reports 2026.

Because every other test starts with neither file present, each of them would now hit this question. In init I therefore create an empty Date.ini in the data folder, so those tests get a holiday file with no holidays and no prompt. The first-start test deletes that file first.

The test for the offer pins down several things. With Yes, the calendar holds 35 dates: 18 in 2026, including the substitute 5/6 and 9/22 as a day between two holidays, and 17 in 2027, including the substitute 3/22. The list runs from 2026-01-01 to 2027-11-23, and the calendar file exists on disk. With No, the list is empty. After a clean close, a second start must ask nothing, because the settings file now exists, and it keeps whichever outcome the first start had.